Several source lines in the audio loudness and limiter code, and in nearby encoder and test files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone runs the formatter on these files. The code should be laid out the way the formatter wants, with every line within the limit. Behaviour must not change at all: the loudness meter, limiter and encoder must produce exactly the same results as today.

In this file three statements are laid out in ways the formatter would not choose. The call to ebur128_add_frames_float in LoudnessMeter::add sits on one long line. The conditional expression that fills behind[j] in applyGainAndLimit is also one long line. The lookahead constant is wrapped inside the std::max call when the formatter would break after the equals sign. The other files have the same issue: long std::min, std::clamp and av_compare_ts expressions, a function signature, and test assertions. Nothing here is a logic problem. It is only layout, and it is probably what makes a formatter check or a plain formatter run flag these files.

I will let the formatter do the wrapping rather than hand-pick break points, so the result is stable on the next run. For a long call I keep all the arguments and put the overflow under the opening parenthesis. For the long assignments I break after the equals sign so the right-hand side stays whole. I also reflow the lookahead line even if it may already fit, because the formatter prefers the break after the equals sign and a hand-made choice would keep coming back as a diff. Comments stay as they are. The van Herk / Gil-Werman explanation and the look-ahead reasoning must not be reflowed or lose any meaning.

The one risk is changing a token by accident. That matters most in the ternary for behind[j], where the grouping of the || condition against ?: has to stay exactly as it is. To check, I will rebuild and run the existing limiter and loudness tests, which should pass unchanged, and confirm that a second formatter pass reports no changes.